The vr_follow extension module has no module docstring, so help() and IDE tooltips say nothing about what it is for. Users have to read the bindings to learn which class does what, how arm vectors and transforms are laid out and in what units, and which module attributes a host or test may replace. A module-level overview should state all of this.

Today the TESVAN_MODULE(vr_follow, m) entry point binds the classes and sets attributes such as np and pin, but never assigns m.doc(). The module's __doc__ is therefore empty. Each class carries its own short docstring, and those are being expanded in the same effort. No single place explains how the pieces fit together. KorvelIKSolver is the IK. PinocchioVrFollow is the core that arbitrates between relative mode and calibrated absolute mode. DravikTeleopController is the older relative-only facade that takes a TeleopInputFrame and returns a TeleopStepResult. WeightedMovingFilter smooths the outputs, and TeleopConfig holds the settings. The shared conventions also need saying once: 14-value arm vectors, left joints 1–7 then right joints 1–7, in radians, and 4x4 homogeneous transforms in the world frame, in metres. The late binding matters too. np, pin, RobotWrapper, Path, time and the module's own classes are looked up at call time, and that is what lets tests monkeypatch them.

I'll keep the text as a constexpr string in an anonymous namespace and assign it right after binding::self.bind(m). It then sits beside the entry point instead of in one of the class files. Before I word the late-binding list as a promise, I should check it against the lookups the code actually does. A test should only assert that vr_follow.__doc__ is non-empty, or that it mentions the main class names. Checking the exact text would be brittle.